When a table is restructured and a field's old value cannot be converted to the field's new type, the record is left in an ill-defined state. It only keeps the field's default if one is defined. Without a default, the new field can end up holding zeroed bytes, and for dates, times, text and similar types those are not a valid value. The wanted outcome is this: a defined default still applies, a number or Boolean field without one becomes zero (false), and any other type becomes null. The conversion loss is still reported as it is today.

In the copy loop of TRestructure, a failed CopyValue only triggers FLosses.Report with dlFieldConversion for the old field name. Nothing more is done to the target field in newRecord. The existing comment says the target "keeps its default", but that only means something when the field has a Default. Otherwise the slot keeps whatever the fresh record held, or possibly bytes a failed conversion partly wrote; I should confirm which. For a number that happens to read as zero. For a date, time, timestamp or text, a zeroed slot is no value of its type. A zero day number, for instance, lies outside the range the standard date text accepts.

So on failure I call a small helper before reporting the loss. It returns at once if target.Default is non-empty, so the default stands. For Boolean, the integer types, float and BCD it writes an explicit zero through FTemp->InternalPutField. Every other type gets InternalPutField with a null pointer, which I expect clears the value to null. I should check that InternalPutField really treats a null pointer that way. I could zero every type, but that reproduces the invalid-value problem for dates and text. I could null every type, but a lost number reading as zero is the more useful result.

BCD needs care, because its zero is not necessarily all zero bytes. I encode it with CurrencyToBCD(0, target.Decimals, …) into a buffer sized to at least BCD_SIZE and the field's DataSize. That buffer lives in a member, FZeroValue, so it is not reallocated for every record. Tests should restructure text into an integer, a date and a BCD field with decimals, both with and without a default. They should check for 0, null, a decodable BCD zero and the default respectively, and confirm the loss is still reported.